The message-box module carries its test-only recorder, MensajeroGrabador, inside the kit's production library. Every program that links the kit gets test scaffolding it never uses, and the public header pulls in QList and std::optional only to serve it. The recorder should move out to the test support code. Tests must keep working exactly as before: same recording, same scripted answers, same install and restore behaviour.

Right now mensajes.cpp does two jobs. It implements mensaje, which sends a box to the installed Mensajero or writes title and text to stderr and answers with primer_boton. It also implements MensajeroGrabador. That recorder installs itself on construction, puts the previous Mensajero back on destruction only if it is still the installed one, and keeps a list of shown messages. It answers from a script first, then from respuesta_fija, then from the first button. The recorder depends on primer_boton, which sits in the anonymous namespace. So if I move the recorder to the test support code (tests/comun, going by the header comment), that code cannot reach primer_boton.

I could copy the switch into the test code, but then the recorder's fallback could drift away from what the real mensaje answers. Instead I'll make primer_boton public in the header and move it out of the anonymous namespace in the .cpp. The anonymous namespace then keeps only the installed pointer and the current title. The header no longer needs QList or <optional>, and the file's opening comment should stop mentioning the recorder.

The test side needs the class to come back unchanged, including anterior_ and the restore-only-if-still-installed check. It also needs installation to go through the public functions, because the `instalado` variable stays private. A test should pin down the answer order: script first, then fixed answer, then first button. It should also check that nested recorders restore the previous one correctly.